The sector map of a VOB set costs 24 bytes per kept run, so a set with many small removals builds a needlessly large map. Runs should take less memory, and writing the new VOBs must still copy exactly the same sectors, chunk by chunk.

The memory saving comes from storing a run's oldStart, newStart and count as 32-bit unsigned values, since a VOB set's sector numbers fit in 32 bits. In WriteNewVobs, the copy loop still treats those fields as 64-bit. It calls std::max(runs[r].oldStart, first) with a mixed 32/64-bit pair, which no longer deduces a single type. It also forms runs[r].oldStart + runs[r].count twice, and that sum is now computed in 32-bit unsigned arithmetic. I would rather not lean on the map's 2^32 - 1 limit to rule out wraparound at the very top of the range.

I compute the run's end once, widening oldStart to std::int64_t before adding count, and use that value both for hi and for the "goes on in the next chunk" break. For lo I give std::max an explicit std::int64_t. Keeping the fields 64-bit would avoid all this but defeat the point. Other readers of Run fields probably mix types the same way and still need a look. Tests should pin the 12-byte Run, a throw past 2^32 sectors, and unchanged output when runs straddle chunk boundaries.